The PNG writer has its own instruction-set selector, with its own availability check, while other code probably picks instructions another way. Callers, tests, the benchmark and the fuzzer each keep their own lists and names for these choices. There should be one project-wide instruction-set choice that the PNG writer accepts, so every component is selected and reported the same way.

The PNG fuzzer reads two bits of the third input byte and picks from automatic, scalar, sse2 and avx2 of PngIsa. If png_isa_available says the choice can't run here, it falls back to automatic. The header is dropping PngIsa and png_isa_available in favour of a shared Isa from cpu.h, with best as the default. So this harness has to follow: the table becomes best, scalar, sse2, avx2 in the same order, and the fallback uses isa_available and Isa::best. That keeps the mapping from input bytes to paths unchanged, so existing corpus entries still exercise the same paths.

The fallback matters more now, because write_png_rgba is documented to return 0 when the isa is not available here. Without the check, inputs that pick avx2 on a machine without it would fail rather than compare. I leave the comparison logic alone. The unit tests and the benchmark also move to available_isas and isa_name, and the tests should keep checking that every available path gives the reference bytes.